When a document window is named after a very long file (a result taken from a source with a name of hundreds of characters, or a document saved under such a name), the Window menu entry and the "Save <name> ?" question on close show the whole name. The menu grows very wide and the question becomes unreadable. Both should cut a long name in its middle to a fixed width and keep the end with the extension, as the Reopen list already does. The caption itself should keep the full name.

Today the child class stores only strings. NameOpenedFile and NameResult build DisplayName directly, and for a result that string is "Unsaved \"<shown name>\" #<n>". Save sets the window title to ShownFileName(fileName). AskToSave pastes DisplayName into the question as it is, and the Window menu lists windowTitle(). Once the name is part of the finished string, I can't cut only the path part, because the "Unsaved" wrapper and the number would get cut too, or the cut would fall inside them. So I keep what each string is made of: the shown path and the result number, with 0 meaning no number. From that I can produce either the full text or a text with the path cut by FitPathKeepingItsEnd to kShownNameWidth, which I set to 50.

I keep two of these records, one for DisplayName and one for the caption. NameOpenedFile, NameResult and Save fill them, and a ShowDisplayName helper copies the display record into the caption record while it sets the title. Some code may assign DisplayName or the title from outside. In that case the record's path stays null, and I use the string unchanged instead of guessing. The window title stays whole, because the frame already cuts it to its own width. The main form's Window menu has to call ListedCaption, and it should also escape ampersands so they are shown rather than taken as accelerators. I still need to check that part.

The tests should pin down several things. For a result whose source name is 257 characters, the title stays full, while ListedCaption and the question use the cut name of exactly 50 characters with the extension and the same number. After saving under a long name, the listed entry ends with the extension. A real Window menu should also show a long entry cut and an ampersand shown literally.